When a font fails to load through the FreeType loader, the caller just gets a null font with no explanation. A missing file, a file that isn't a font, a damaged or truncated font, a size the font can't provide, and a URL the loader doesn't accept all look exactly the same. The image, sound and pixmap paths are gaining a readable failure reason. The FreeType font loader should do the same, so that a failed LoadFont can tell the user in plain words why it failed, including which FreeType refusal it was.

Today TFreeTypeFont::Load returns nullptr at every failure point and keeps no record of why. The library may fail to start, LoadByteArray may return an empty buffer, FT_New_Memory_Face or FT_New_Face may return an error code, or no pixel size from the requested one down to 1 may be accepted by FT_Set_Pixel_Sizes. In the last two of these the FT_Error is compared against zero and thrown away. TFreeTypeFontLoader::LoadFont also returns nullptr silently when the URL is not a non-empty string. The shared LoadFont chain is starting to wrap calls in a LoadAttempt. It adds its own "no font loader took it" only when the reason count hasn't moved. So unless this loader records something, the user gets that generic line even though FreeType knew exactly what was wrong.

My plan is to call SetLoadReason at each exit and keep the nullptr returns. I'm not switching to exceptions or a status enum, because every other loader in this effort reports through load_report.h the same way. The FT_Error translation goes into one small anonymous-namespace helper, RefuseFont, which returns nullptr so each call site stays a single return. It maps FT_Err_Unknown_File_Format to "not a TrueType or OpenType font". It maps FT_Err_Invalid_File_Format and FT_Err_Invalid_Stream_Operation to a damaged or truncated file. Anything else becomes "FreeType: error" plus the number, so no code is lost.

The file-path branch needs one special case. FT_Err_Cannot_Open_Resource from FT_New_Face means the OS couldn't open the file, which is not a font problem. There I defer to FileOpenReason(src), which probably gives the OS-level cause; I still need to check exactly what it reports. The protocol branch doesn't need that, because LoadByteArray raises TStreamReadException when the URL can't be opened, and the reason is then in LastLoadError(). I'll note that in a comment rather than catch it here. An opened but empty stream is its own case and gets "empty (0 bytes)". When no pixel size fits, the message names the requested size, since s has already dropped below 1 by then.

Once a face has been assigned to font->_ft_face, the destructor closes it. The size-failure exit therefore still needs no manual cleanup, and the earlier exits have no face to release. The chain's reason-count check depends on this loader always setting a reason when it refuses. So every nullptr return in this file must set one, including the non-string URL case in LoadFont.

Tests should check that a nonexistent path gives the file-open reason and not a FreeType code, and that a non-font file gives the "not a TrueType or OpenType font" text. A truncated font should give the damaged-file text. An empty incbin or memory source should give "empty (0 bytes)". A non-string URL should give the loader's own reason rather than the chain's generic "no font loader took it".